When the video control opens another clip or closes the current one, the motion-analysis companion keeps its tracked points and any running tracking jobs. Tracks from the old clip then get drawn over the new clip, and the panel shows points that mean nothing there. Points and jobs should belong to the clip they were tracked on. Calibration should survive a new clip at the same picture size, as with a tripod session, but be dropped when the size changes.

Right now MotionAnalysis only knows the control through its public members and never learns that the clip changed. TVN_OpenFile and TVN_Close on Trelvan just forward to the clip loader, so tracks_, jobs_ and calibration_ outlive the clip. I'll have the control tell the companion after every open and close, including a failed open, since the previous clip may already be closed by then. A scope guard in those two forwarding methods handles that. The companion needs to remember the clip name and the picture size the calibration was made on, seeded in the constructor from TVN_videoFileName and the video width and height. So the header gains clip_, pictureSize_, a public followClip, and an include for QSize.

When the clip name differs, each queued or running job is cancelled on the worker, still ends with trackingFinished(point, true) so listeners close their state, and the points are cleared. When only the size differs, the calibration is cleared. Nothing happens when both match. I'll exchange jobs_ out before emitting so handlers can't see half-dropped state. The panel has to react to drawingChanged when the point count shrinks, and refreshPoints must not set an index of -1 when there are no points. The test should open a same-size clip and check that the points are gone, the calibration stays, and no old track is drawn.